The X11 filter for our shell messages accepts too much. Today any client message of the right type in 32-bit format reaches the handler, whatever its first data word says, even if its target window is none, the rest of its data is not empty, or it was generated rather than sent by another client. The owner of the filter expects exactly one message value. It should hear that message only when it arrives in the exact form our own posting code sends it, and should silently ignore everything else. The accept/reject decision should also be testable without a live X connection.

Right now nativeEventFilter checks that the event type name is the xcb one, that the response type with the sent bit masked off is a client message, that a connection exists, and that the format is 32 and the type matches MessageAtom. It then casts the pointer and hands the window and data32[0] to FHandler. So any message number gets through. A message without the sent bit gets through. So does one with a none window or with trailing garbage in data32[1..4]. The filter does not know what its owner wants, so it cannot tell a real message from noise.

I want the check in a free function in the ShellMessage namespace that takes a raw pointer, a size, the atom and the accepted message, and returns an optional TReceived with Window and Message. Tests can then feed it plain byte buffers. It copies the bytes into a local xcb_client_message_event_t with memcpy rather than reinterpreting the pointer, so alignment and aliasing never come into it. It rejects a null pointer, a buffer that is too short, and an atom of XCB_ATOM_NONE, which guards against a failed atom lookup. It requires the response type to be exactly a client message with the 0x80 sent bit set, format 32, the matching type, and a real window. The first data word must equal the accepted message and the other four must be zero, which should match what Post fills in. The filter keeps its cheap masked pre-check and then passes sizeof the struct, since every event from the connection is at least 32 bytes. The constructor now takes the accepted message, so every place that builds a TShellMessageFilter must pass one, and the header needs the new declarations plus the optional and cstring includes.

Tests should cover acceptance of a well-formed sent message, and rejection of each of these in turn: a missing sent bit, the wrong format, the wrong type, a none atom, a none window, a different message value, any nonzero trailing word, a short size, and a null pointer.